Today, when a search meets a folder it cannot enter (missing, no permission, nested too deep, or out of file descriptors), it skips that folder without a word. The caller, and the CLI's `search` command, cannot tell a clean search from an incomplete one. Callers should get an `OnFolderError` notification with the folder's full path and the errno, on the main thread even when the search runs threaded, and the search should go on. The CLI should name the folder and exit with status 1, the way `find` does.

Two other problems need fixing. Target folders that differ only in letter case are treated as one folder, although the file system tells them apart. And if a finish handler throws, the component must still be ready for the next run.

The component has begin, finish and abort events, but nothing for a folder that fails to open, so those failures simply vanish. I'll add an OnFolderError callback and a virtual DoFolderError, matching the existing DoFolderChange/DoFileMatch pattern. The callback gets the folder path ending in "/", as the other events do, and the errno, so the CLI can print it through SystemErrorText and set status 1. I won't throw, because one unreadable folder shouldn't abort the search, and with no handler set the folder is still passed over silently.

In threaded mode the error has to be handed over to the main thread like the other events. The test should pin the ordering: with a Location of "nope;sub", I expect "folder nope/", then an error carrying ENOENT, then the walk continuing into sub and deeper, then finish.

I'm also moving the walk onto open directory descriptors. Content matching then reads a file by name inside the folder's descriptor, so path length stops mattering. That needs an IsAcceptable overload that takes FolderFd, backed by a Matches/FileContains variant keyed on DirFd.

Descriptors bring their own limits. kMaxFolderDepth keeps recursion bounded and the walk holds one descriptor per level; a folder past that depth should be reported as ELOOP. Running out of descriptors is reported through the same callback.

Folder identity should come from device and inode, not from paths compared ignoring case. That also makes AddFolder compare paths exactly, letter case included, and I'll update its comment to say so. I'll also document that Size is 0 for a folder and that faReadOnly means the effective user may not write the entry.

Finally, the search's cleanup currently can't be relied on when OnSearchFinish throws. I'll move it into a SearchEnded step that frees the run's plan and clears Busy on every exit path. The test should throw from the first finish handler, both threaded and not, then check that Busy() is false and that a second Execute finishes normally.